Several GUI tests each carry their own way of closing the modal window that the code under test is about to show. This file keeps a private polling class that catches the next message box, notes its object name and text, and accepts it. Other tests repeat the same idea with their own timers, and some handle several kinds of window in one hand-written callback. The tests that load hostile files and run out of memory should use one shared, typed way to act on the next modal window of a given kind. That way the watching is written once and behaves the same in every test.

In this file, `ZamknijOknoModalne` starts a `QTimer` with a 10 ms interval when it is constructed. On every tick it casts `QApplication::activeModalWidget()` to `QMessageBox`. When that cast succeeds it stops the timer, sets `pokazane`, copies `objectName()` and `text()`, and calls `accept()`. The tests `wczytanie` and `brakPamieci` build one of these before calling `WczytajIRozpocznij`, then check `pokazane`, `nazwa` and `tekst`. The helper header already has `NaOknieModalnym`, which does much the same thing but hands back an untyped `QWidget*`. The dialog test polls on its own again. So I have three copies of one trick, and each one casts by hand.

The shared helper will be a template, `OknoModalne<T>`. It takes an action that receives a `T*` and reports `wykonane()`. The typed parameter removes the `qobject_cast` from every caller. I drop `NaOknieModalnym` from the shared header instead of extending it. The dialog tests want two watchers side by side, one for a `QMessageBox` and one for a `QFileDialog`. An untyped watcher that fires on whatever modal window shows first cannot serve that pairing. A typed one probably just ignores modal windows of other kinds. That behaviour needs checking against the new header, because the memory test depends on it.

Here I considered simply swapping the class for a bare `OknoModalne<QMessageBox>` in each test with captured locals. That would repeat the same three-line lambda in both tests, and the checks read better as fields. So I keep a small local `Komunikat` struct. It holds `nazwa` and `tekst`, plus an `okno` member whose lambda captures `this` and fills those fields before calling `accept()`. `pokazany()` forwards to `okno.wykonane()`. The name changes from a field to a method, so every `komunikat.pokazane` becomes `komunikat.pokazany()`. `<QTimer>` is no longer needed in this file, and `OknoModalne.h` is included instead.

There are a few details to watch. `okno` is declared after `nazwa` and `tekst`, so the strings exist before the watcher can run, and they are destroyed after it stops. Because the lambda captures `this`, a `Komunikat` must never be copied or moved. It is only ever a local that lives across one call, so that holds. The action accepts the box inside the callback and leaves all checking to the test body. A failed `QVERIFY` therefore cannot leave a modal loop hanging. The watch ends when the object goes out of scope, so nothing reaches into the next data row.

In `brakPamieci` the watcher is constructed before the `LimitPamieci` scope opens. Its own setup therefore does not allocate under the limit. Whatever allocation happens when the box appears depends on the helper's internals, and that is worth a look.

The existing assertions already pin down the behaviour I need. When loading must fail, `pokazany()` is true, the box's object name is `bladWczytania`, and its text equals `kwizor::OpisBledu` for the expected error. The window state also matches the state from before the load. When loading succeeds, no box was shown. Both tests keep these checks unchanged, so they exercise the new helper on both outcomes. The file-dialog and message-box paths in the other tests cover the rest of its use.